Extracting an archive with the patchtool extract command re-reads the target folder's listing for every entry it writes under a new name. On large archives that work repeats once per entry. The folder's listing should be read once and reused for the whole archive, so extraction stays fast.

ExtractCommand opens the archive and loops over GetCount() entries. For each one it calls archive.ExtractEntry(nullptr, i, directory, true, newName, kExtractBlock). Each entry is extracted on its own, so whatever case matching or folder listing the extraction does is redone for every entry. The container can now accept a platform::PathCaseResolver that keeps listings. So I create a single resolver before the loop and pass its address as the last argument. It then lives for the whole archive, and it is not shared across archives because it sits inside the per-archive block.

A cached listing can go stale if a name is taken after the folder was read. The container has to handle that: it should replace the name rather than write through a link put there in the meantime. The container tests cover that case and the case of a folder link. What I still need to check is that the command's failure path is unchanged. A failing ExtractEntry still reports the entry and returns kExitFailure.